Today the Kesh barcode writers accept rotation values outside the supported table and quietly drop the rotation token. DataMatrix, QR, Aztec and MaxiCode all do this. A caller's mistake is hidden in the printer output. Out-of-range rotations should stop being treated as a valid input that silently falls back to no rotation.

The parameter tests for these symbologies each have a row that feeds a rotation past the table: 4 for DataMatrix, 9 for QR and Aztec, 8 for MaxiCode. Each row expects the same header as the unrotated case, with no CW-style token. Those rows make "unknown rotation means no rotation" a documented contract. That contract is what hides bad input, so the rows cannot stay once out-of-range rotations are rejected or made unrepresentable elsewhere. The exact mechanism still needs a careful look across the writers.

I am dropping these rows rather than rewriting them to expect some clamped or wrapped token. Wrapping or clamping would just swap one silent guess for another. The valid cases stay pinned: the worked example, clockwise, and MaxiCode's zipper placed right after the mode. Nothing else in these tables depends on the dropped rows. If the rejection path gets its own check, it probably belongs with whatever code now does the validation.